When an attachment doesn't fit in the picture, the steganography page only shows a generic "not attached" error. Users see a free-bytes figure larger than their file and can't tell why it was refused. The message should name the file and give the bytes it would need, what the picture holds and what is free. Separately, the attachment list should respond to the Insert and Delete keys the way other file lists do.

In AddAttachmentFiles, every outcome from model_.addFile that isn't ok ends in the same NotAttached error, with r.detail as the detail. For TooLarge, detail is empty, so the user gets no explanation. The confusing case is a file smaller than the free bytes being turned down. That happens because the archive also stores the file's name and its own records. To explain that, the outcome has to carry the size the archive would have reached. So Outcome gains a needed field, which addFile and setCompressionIndex fill with next.size(). I'll handle TooLarge first, in its own branch. It uses a new DoesNotFit text whose arguments are the file name and three locale-formatted numbers: needed, capacity() - 1 as what the picture holds, and freeBytes(). I'm copying the minus one from how capacity is presented elsewhere, but I should check that it matches the BytesFree reasoning. The loop still stops at the first failure.

For the keys I'll call AddListKeys on dlFileList_ with aAddAttachment and aRmvAttachment. Their shortcuts use WidgetShortcut context, so they only fire while the list has focus. A test should cover that an oversized file leaves the archive unchanged, that needed exceeds what ArchiveFits allows, and that the message contains all four values.